When the Japanese help is written to a file, it goes out in pieces, and a piece can end in the middle of a multibyte character. Characters split this way come out as '?'. The help should reach a file intact in the locale's encoding, with "/?" as its only question mark.

The test already runs --help under ja_JP.UTF-8 and finds one sentence, the one that gives the ranges of M and N. When the output goes to a file, the help is handed over in pieces. If each piece is converted to the locale's encoding on its own, a piece that ends partway through a UTF-8 sequence leaves a character that cannot be converted, and it becomes '?'. The fix probably belongs in the writer. It should keep the trailing incomplete bytes of one piece and put them in front of the next, rather than converting each piece in isolation. Padding or moving the piece boundaries would only hide the problem for this one text. That code still needs a look, and so does the case of bytes left over when the stream closes.

For the test, I check that a sentence near the end, "詳しい説明: man deal-under", survives the conversion through japaneseFileText. I also count question marks in the output and require exactly one, the one in "/?". Any cut character then raises the count, wherever the piece boundaries fall. The assertion prints the output so a failure can be read. That requires std::count, so the algorithm header may need including.